The script-file tests are spread over three small test cases and a helper wrapper, each checking one input against one expected output. That makes it awkward to add new line-ending inputs. I want the behaviour covered in one table of input and expected-output pairs, so new cases are a single line to add, with the same coverage as now.

Right now a local `read` helper wraps `readScriptText` around an `std::istringstream`. Two of the three tests use it. The first checks that "\n" and "\r\n" breaks both become "\r\n", that a final line without a break gets one, and that empty input stays empty. The second checks that a 5000-character line comes through whole. The third checks that `readScriptFile` on a path under /nonexistent returns no value. Each new line-ending case means another `EXPECT_EQ` call through the helper, and the split into separate tests adds little.

I'll fold all of this into the one test `EveryLineEndsWithCarriageReturnAndLineFeed`. A fixed array of `std::pair` input/expected strings holds the cases, including the long line built once as `longLine`. A structured-binding loop builds the stream and compares `readScriptText` against the expected text for each pair. The `readScriptFile` missing-file check moves into the same test. The helper then has no callers and goes away. The cases and expected outputs stay identical, so the only loss is finer-grained test names in failure output. `EXPECT_EQ` still prints both strings, so a failing case can be identified by its content.